The database files our tests write by hand are thrown away after each run, so the fuzz target for parsing that database has no realistic starting inputs. Every database these tests build should also be kept as a fuzz seed, so fuzzing starts from real, valid files.

The fixture helper that writes hpd_hml_db.txt builds its content inline. It uses the raw encoding bytes when encoding is given, and otherwise text.toLatin1(). It passes that straight to f.write and returns the path. Nothing outside the file ever sees those bytes. The settings tests are getting the same treatment through KeepFuzzSeed from FuzzSeeds.h, so I want this helper to feed the collector under its own "protector_database" name.

I should not rebuild the bytes a second time for the seed. The encoding branch overrides text, and the seed has to match exactly what landed on disk. So I compute the QByteArray once as a const, write it, and then pass that same value to KeepFuzzSeed. The open check is only an EXPECT_TRUE, so the helper keeps going even if the open fails; the seed is still recorded then, which seems harmless. Whether KeepFuzzSeed does anything outside a seed-collection run needs a look in its implementation. The existing tests should behave exactly as before, since the file contents are unchanged. A check worth adding is that the seed kept for a case built from encoding matches those raw bytes rather than the text.